The update form writes fetched data to disk in two places: the version file in FormActivate and the downloaded package in btUpdateClick. Each has its own copy of the same atomic-save logic, with an empty-path check, a full-write check and a commit. The two copies can drift apart, so that one path ends up handling a partial write or a missing path differently from the other. Both should behave identically, and this should be easy to see and keep that way.

Right now FormActivate calls IdHTTP1.Get for the version file, capped at kMaxVersionFile. If the call succeeds and tempFile is not empty, it opens a QSaveFile, writes the body, checks that the byte count matches and commits. btUpdateClick does the same for SavedFilePath, tracking the result in a local `stored` flag and then also checking QFileInfo::exists. The logic is repeated almost word for word. I want one helper in the anonymous namespace, next to the size constants, that takes a path and the bytes. It returns false for an empty path, and otherwise returns whether open, a complete write and commit all succeeded. Because QSaveFile only replaces the target when commit succeeds, the helper either writes the whole file or leaves the existing one as it was. That contract is worth stating in a comment.

Both call sites then collapse to one expression. In FormActivate, `&&` short-circuits, so the helper runs only when the Get succeeds, just as it does now. In btUpdateClick, the exists check stays after the helper call, so the branch that logs Say(20) has the same condition as before. Tests should cover four cases: an empty path returns false and writes nothing; a successful store leaves exactly the given bytes; a failed open leaves any earlier file unchanged; and an empty byte array still produces an empty file and returns true.